When the import file (rep.lll) has no line ends, the whole file is read into memory as one line. This happens with a binary file picked by mistake or a capture that lost its line ends. It affects both the reformat on import and the replay feed. Instead, each line should be read only up to a generous fixed length and the rest of it skipped, so a malformed file cannot exhaust memory.

Today ReadTextLine clears the line and then appends every character until it meets '\n', '\r' or EOF. A file without line ends therefore becomes one string as large as the file. The reformat done by CheckRep_lll and the feed read through ReadIncludeFileLine probably both go through this reader. Capping it once in ReadTextLine covers both, so there is no need to guard each caller. I'll add a kMaxImportLineLength constant of 65536 next to kImportFileName in the header, with <cstddef> for size_t. It is far more than a stored line holds, so no real report line is cut. In the loop, I only push while the line is shorter than the limit, but I keep consuming characters up to the line end. The excess is discarded rather than carried into a following line. That keeps the line count honest and leaves the '\r' and "\r\n" handling after the loop as it is.

The test should write a header, one ordinary line, and then 16 times the limit of 'x' with no end. After CheckRep_lll, rep.lll must hold exactly STX, the header, the line, the limit-sized run of 'x', and ETX. A second case writes a file that was not reformatted, as a replay would be. It calls StartImport and reads three lines, expecting the last to be exactly the limit in size, and then expects end of file.